On a real FTDI chip, a bulk read that finds nothing waits a whole latency-timer period before the empty packet comes back. Today FT_GetQueueStatus and FT_Read poll the chip themselves, so every query made over the libftdi1 layer pays that wait, and runs against real hardware are slow where the virtual bus hides it. Queries should answer promptly from bytes already received. Bytes must still arrive once each and in order, none may be lost at close, an unplug must fail calls at once, and an idle open channel must not burn processor time.

At present each open channel keeps its own receive queue. FT_GetQueueStatus polls the chip until it answers with an empty packet, and FT_Read serves the queue and polls for the rest until its timeout. The virtual bus answers instantly, so this looks cheap in tests. A real chip only sends a part-filled packet when its latency timer expires, though. The test bus can imitate that with latency=1 in its configuration: a read that finds nothing waits one timer length. So every query, including the one after each settle wait, costs a full latency period on hardware.

The fix I want is a reader thread per open channel that reads into the layer's queue in the background. Queries and reads then answer from memory. In MPSSE mode the chip only sends answers to commands, so the reader should not poll forever. Instead it works in rounds. Each FT_Write asks for a round, which starts one timer length later, because a read sent sooner would just sit at the chip. The round reads until an empty packet comes. A query or read first waits for the rounds asked before it, and starts a pending one immediately. The first query after open gets a round of its own, so bytes held before any write are still found. An always-polling thread is the obvious alternative, but on the instant bus it would spin and eat the CPU. The thread must wait on a condition variable between rounds and block inside the read during one.

Several edge cases need care. A query made right after a write must count the answer that is still on its way, so it has to wait for that write's round rather than report zero. If a background read fails, the next query or read reports it. An unplug must fail the calls at once, not after the timer runs out. FT_Close must stop the reader before releasing the interface, and a byte arriving during close has to be taken in first. When the unplug means the interface cannot be released, close reports FT_IO_ERROR, and a second close gives FT_INVALID_HANDLE. Failing to create the thread maps to FT_INSUFFICIENT_RESOURCES. Every round and read stays bounded by a transfer count and a timeout.

Outside the layer, the virtual bus needs the latency mode plus a way to count waiting reads for the tests; the tests use vusb_reads_waiting and vusb_transfers. The header comment and the failure table change to describe the reader. An end-to-end test should show that a run with latency=1 makes the same transfers, in the same order, as one on the instant bus.

In this test file I first want to pin down the faithful chip itself, using raw libusb. With the timer at 200 ms, an empty read waits at least 200 ms and yields the two status bytes. A fresh answer also waits out the timer. An answer older than the timer comes back in under 100 ms, and so does a full 512-byte packet.

Then come the driver tests. After one write, the reader settles at exactly out, answer and empty, and a query adds no transfer. Two answers are read back in order as 0x5A then 0xA5. On close, the log ends with the late read, then release 0, then close WT01. An unplug while a read waits with the timer at 255 fails queries, reads and writes with FT_DEVICE_NOT_FOUND in under 255 ms. Last, an idle open channel on the instant bus uses under 100 ms of CPU across a 300 ms sleep.